When the listening panel opens, screen readers give its overlay no role, no name and no description. Users can't tell that a modal has appeared or what it is about. It should be announced as a dialog named by its title, with its message as the description, and both should stay current when the title or message changes.

At present the ListeningPanel constructor creates a detail::ModalOverlay and gives it no accessibility metadata. Only the inner labels get names: mTitle in setTitle, and mMessage in setMessage, which sets the raw message rather than the localized one. An assistive tool landing on the overlay therefore finds an anonymous container. I'll make the overlay itself the dialog. It gets the Dialog role through setAccessibleRole, an accessible name from localized(title) at construction, and that name is refreshed in setTitle. setMessage will set the overlay's accessible description to the localized message. Both setters already return early when mOverlay is null, so the new calls there are guarded.

This follows the pattern the other modals use: AlertView, ActionSheet, the social compose overlay and the language picker each give their container a role and a name, title-derived except for the social compose overlay, which is named by its service. I'm leaving the mMessage name as it is. A test should check that the role is Dialog and that the name and description follow later setTitle and setMessage calls.